Windows in the UI host cannot carry icons. Ported code that sets or queries a window's small or large icon has nowhere to store it. Subclassing a native window also gives the window's existing behavior no notice that a wrapper has taken it over. Both gaps break ported dialog code.

Today `subclassWindow` checks the handle, calls `attach`, then `PreSubclassWindow`. A behavior such as an edit or dialog never learns that a C++ wrapper now owns its native window. I will call `behavior->subclassed(*handle)` right after `attach`, guarded by a null check on `behavior`. Putting the call there lets the behavior adjust before the wrapper's own `PreSubclassWindow` hook runs. The `subclassed` method itself has to exist on the behavior base class, and that still needs a look.

For icons I will store opaque pointers in a two-slot `icons` array on the native window: index 0 holds the small icon and index 1 the big one. `setIcon` uses `std::exchange` so it returns the previous icon, matching WM_SETICON semantics. Both `setIcon` and `icon` return nullptr when there is no `hwnd_`. A test should pin down that the small and big slots stay independent, that the previous value comes back, and that a detached window answers nullptr.